The paper-settings and background-picture parsing in TFormSestE::readSetting is hand-written field by field. Other report forms probably need to read the same layouts, so this parsing is likely repeated and can drift. The field order, the version check for paper size and the defaults should live in one place, so that every form reads these settings the same way and a format change is made only once.

Right now readSetting parses the paper block inline. It reads an orientation integer clamped at zero. A value above 1 marks the orientation as changeable, and bit 0 selects landscape. Paper width and height are read only when m_version.major is above 0, and then come four margins, all defaulting to 0. Case 7 reads three booleans (own, print, positioned), then x, y, width and height, then a picture name. Reading order is the whole contract here, because each NextField call consumes from the front of line. I'm pulling both sequences into shared helpers in the report namespace, one that takes line, m_version and m_paperSettings and one that takes line and m_background. That way any other form can call them instead of copying the code. A base-class method would tie the reading to one class hierarchy. Free functions over the settings structs don't need that.

The helpers have to keep the exact field order, the defaults, the max(…, 0) clamp and the version gate. The line must be passed by reference so the caller's later reads, like m_columns, continue from the right spot. Some post-processing stays in this class: applyPaperToPrinterModel, and filling a zero background width or height from the paper size. That fallback is form policy, not parsing. Tests should feed lines with major version 0 and above 0 and check every field and the leftover text. They should also cover an orientation of 2 or 3, and a negative one.